The undo list gets group breaks in the wrong places. A break added to an empty list is recorded as an item, though there is no earlier change to part it from. A break added after saving can also make the text look changed when it is not. The editor now adds breaks much more often, so this shows up. For example, converting a file straight after opening and then undoing should bring back an unmodified document. A break should separate changes and nothing else.

Today `AddGroupBreak` on a fresh `TSrcEditUndoList` records an item. The existing test shows this: two breaks on an empty list leave `ItemCount()` at 1, with consecutive breaks folded into one. The editor is starting to add breaks itself, through `BreakUndoGroup` at the edges of an undo block and where the caret moves. So a leading break lands at the bottom of the list. A trailing break lands on top of a saved state. That break probably shifts whatever `InitialState` compares against, so the document reads as modified right after a save or a conversion. The Koi2Win case shows it: undo should restore the file with `Modified()` false, and redo should set it true again. I want the list itself to follow the rule, not each caller, because breaks come from several places: blocks, caret moves and actions like the code-page conversion.

The test needs to pin down four things. A break on an empty list adds nothing and leaves `InitialState` true. After one change and `SetInitialState(true)`, two breaks leave one change plus one break, `OnAddedUndo` is not fired, and the list is still at its initial state. A further change makes `InitialState` false. Popping that change returns the list to the initial state, even though a break sits between them. Locking still suppresses changes, and `PushItem(nullptr)` still adds nothing. Other tests that count items after a cut or a replace must be updated for the trailing break the editor now leaves.